When two copies of PanelDeck start at the same moment, both can decide that no console is running, and both become the console. One start should become the console. The other should wait until that console answers, then hand its command line over and end.

Today InitInstance calls ConsoleInstance::TransferToRunningInstance with only the arguments, show command and prompt. The check only asks whether a console is already listening. Two starts racing before either has brought its socket up both see nobody there and both go on to build a console. The handover needs something that a start claims atomically. The existing SingleInstanceLock works for that, because it never waits, once it is made to tell apart held, busy and unavailable. The start that takes the lock becomes the console. A start that finds it busy waits, up to a bounded start wait, for the holder to answer. If that start gets no answer, it falls back to the Abort/Retry/Ignore prompt.

The lock must outlive the call, so the app owns it as a member, m_instanceLock, named "PanelDeck". It is passed in by reference and kept for the app's lifetime, which keeps later starts busy until the console is up. A test should start two at once and pin down that exactly one becomes the console and exactly one command line arrives. It should also check that the lock is held after a lone start and not held after a handover.